When the system's database cannot be opened, the closing message tells the user little. If the server refuses the login or cannot be found, the user sees only the engine's raw words, not the explanation the error table already gives for those refusals. A server location such as host:path is also printed with native path separators, so it comes out mangled. The message should give the table's explanation and show server locations exactly as written.

Today `MensagemDoBanco` treats two cases differently. For `NaoEncontrado` it gives the "não encontrada" text. In every other case it prints the location through `QDir::toNativeSeparators` and then appends `t.motivo` trimmed. That is fine for a local file. For a server location, which `LocalNoServidor` recognises, converting separators rewrites a string the user typed and that the server reads verbatim. Also, the engine's raw reason for a refused login or an unknown server is cryptic, while the error table already has clearer words for those codes.

For the location, I'll add a small `nomeDoLocal` helper that leaves server locations alone and converts only local paths. This matches the `nomeDoBanco` helper the demo setup gains for its gfix messages. For the reason, when `t.erro` is set I run it through `ClassificaExcecao` and `TraduzExcecao`. I use the table's text only when `CodigoComMensagemPropria` says the code has its own message and a translation message exists. I don't translate every error, because the generic table entries would hide the database's specific reason, and that reason is the point of this message.

The translated text and the engine's reason could overlap. If the table text already contains the reason, I show the text alone. Otherwise I show the text, a blank line, and then the reason. With no `erro`, or a code without its own message, the reason stays as before. A test should cover a server location keeping its form, a local path being converted, a translated login refusal that still includes the raw reason once, and an untranslated error left unchanged.